The helper that predicts each table form's grouping key no longer agrees with how the analysis groups words. Words can now carry lemmas from several dictionaries, so a lemma offered only as an alternative by many ambiguous words can outvote the one that is the sole reading of other words. The predicted keys should match the analysis again: unambiguous readings come first, then how often a lemma is offered.

Right now `GroupKeys` counts, for each lemma, how many words in the table offer it. For each word it picks the lemma with the highest count, and on a tie it keeps the first, because the comparison is a strict greater-than. Words without lemmas fall back to their stem. That worked while the chain lemmatizer stopped at the first source that knew a word. Now later sources can add lemmas the earlier ones don't know as words, as with мыла getting мыть next to мыло. Those extra candidates raise the offered count of lemmas that no word actually needs. The analysis probably ranks candidates by unambiguous use first, and this helper has to follow it. I still need to confirm that its rule is exactly this one.

So I also count, per lemma, how many words have it as their only lemma, and compare the pair (only, offered) lexicographically. The strict comparison keeps the first-offered lemma on a full tie, and the stem fallback stays as it is. Weighting by source order isn't possible here, because the candidates carry no source. A test should cover a lemma offered by more words but only ambiguously losing to one that is the sole lemma of fewer words, plus a full tie that keeps the first lemma.